Some chess GUIs, Scid among them, take the engine's move from the principal variation of an "info" line rather than from "bestmove". Kestrelgate sends only "bestmove", so those GUIs miss its moves. Users want a check option named MoveAsPv, off by default and set with setoption, that puts the move in an info line before each bestmove.

This `model` function builds the output the engine is expected to produce for a list of GUI commands. Today its "uci" reply lists only the OwnBook option. A "go" answers with a plain "bestmove" line. Any "setoption" falls through the branches and is ignored. Users of Scid-like GUIs need a pv to read, and Scid also needs a score before it will read the pv. So when the option is on, the model should write "info score cp 0 pv" followed by the move before each bestmove. I will keep a `pv` flag that starts false and add the new option line before "uciok". I will also update every copy of the uci reply in the other tests, the console end-to-end test, and the UciLoop itself.

Only setoption for MoveAsPv may touch the flag, and the match ignores case. The commands are already trimmed at both ends. I lowercase the whole line, so the value counts as true only if it is exactly "true" in any case, and anything else sets it false. "setoption name MoveAsPv" with no value switches it off. A setoption for OwnBook must leave it alone. The UciLoop test should cover each of these cases: turning the option on, then "FALSE" in another case, the bare name, and OwnBook.